When a serial device is unplugged or the far end hangs up, reads and writes on the terminal do not report a failure. A read treats the hang-up as "no more data" and returns success, sometimes with zero bytes. A write, or a read waiting for data, can look ready over and over and then end as if it timed out. Callers cannot tell a lost device from a quiet line. Transfers should fail with an I/O device error when the device is gone and nothing was transferred. If some bytes did get through, the transfer should still succeed with that count.

Today `Read` breaks out of its loop on `n == 0` and returns `errNone`, because it assumes zero means hang-up. But the line is set up with `VMIN` 0, so a read on an idle, healthy line also returns 0. That means zero is ambiguous. Also, `Wait` returns `NWait::ready` for any poll result, including POLLHUP or POLLERR with none of the requested events set. Read and Write then go back into the transfer, get nothing or EAGAIN, and poll again until the deadline. A dead device therefore ends up looking like a timeout.

I'll fix this in two places. In the line settings, I'll switch `VMIN` to 1 with `VTIME` 0. A non-blocking read with no data then gives EAGAIN, and 0 should only mean hang-up. I won't trust that alone, though. Some drivers may still return 0, and a hung-up terminal also polls as readable. So on `n == 0` I'll do a zero-timeout poll and check for POLLHUP or POLLERR before calling it a hang-up. Otherwise the read just goes on to wait. In `Wait` I'll add a `hungUp` result, returned only when POLLHUP or POLLERR is set and none of the requested events are. That way, data still buffered after a hang-up gets read first. Both Read and Write map `hungUp` to `errIoDevice` when `done` is 0, and to `errNone` otherwise, following the existing rule for partial errors. The EINTR and errno checks need an explicit `n < 0` now that 0 can reach the wait.

I'm pulling the flag encoding into pure `EncodeLineFlags`/`DecodeLineFlags` so the termios mapping can be tested without a device. Tests should cover the round-trip through those functions. They should also check that a pty closed on the master side yields `errIoDevice` on an empty read, and a partial count when data was pending.